When a list box holds a great many rows, its scroll bar thumb shrinks to a sliver that is hard to see and hard to grab. The thumb should keep a usable minimum length no matter how long the list is, so dragging stays practical.

Zell_ListBox::LayOut creates its Zell_ScrollBar once. It sets an arrow step of 1 and a wheel step of kWheelRows; later layouts only call SetBounds. Nothing constrains the thumb size. Its length probably scales with the visible fraction of rows, so a long list drives it toward nothing. I'll give the bar a floor. The comment will say the thumb stays at least twice the constant long, which suggests the bar treats the value as a per-end edge, probably for the rounded or drawn ends of the thumb. I'll pass 8 via SetThumbEdge at creation, next to the other step settings. The setting should persist across the SetBounds path, though I still need to confirm that.

The scroll bar needs a SetThumbEdge setter. Its thumb-length and position math has to clamp to the minimum and still map the full scroll range onto the shortened track, so the last row stays reachable. A test should fill a list box with many rows and check that the thumb is at least 16 pixels long. It should also check that dragging to the track's end scrolls to the final row. A short track, smaller than the minimum, also needs checking.